The resource fuzz harness registers an id-map entry for each name the input bytes produce, and those entries outlive the run. The fuzzer reports this unbounded growth as leaks. Each iteration should leave the resource maps as it found them, so reports show only real problems.

The harness builds a ProbeResource on the stack, loads the fuzz bytes into it and aborts on inconsistent state. When the handle dies at the end of the function, its block is released. However, the static Blocks() and Refs() maps keep an entry for every id ever looked up, whether with a null block or a zero count. Every input that derives a new id adds entries that are never freed, and the fuzzer's leak check counts them. The resource class now has ForgetClearedIds, which erases only ids with no block and no count. The harness should call that after each run. I also considered having the handle's destructor erase its entries, but other code looks up these maps by id, so I would rather clear them explicitly at a quiet point.

The order matters. The probe has to be destroyed before the call, or its own id is still counted and kept. So I put the probe in an inner scope and call ProbeResource::ForgetClearedIds after the scope closes. The existing abort checks stay exactly as they are. The unit test already covers the rule itself: held ids keep their entries and count, and cleared ids go away. In the harness I only need the ordering to be right.